On Wayland, raising a window does nothing. When a modal box is open and the user clicks its owner, the keyboard stays on the owner instead of going back to the box, unlike on X11. Where the compositor supports focus handoff, a raise that follows the user's own press in one of our windows should ask the compositor to give the target window the focus.

Today WaylandBackend::raiseWindow is empty, because a client cannot raise itself. The xdg-activation protocol lets a client request focus with a token tied to a real input serial. So the backend bind code has to bind xdg_activation_v1 when the global is offered. The destructor has to destroy any tokens still pending, then the manager, before the connection goes away. The seat code must record the serial of the latest button or key press. raiseWindow then asks for a token from the focused, or else pointed-at, window of ours, using that serial. It calls activate only when the token arrives.

I don't request activation without a press. The compositor would treat that as focus stealing, and requests with no serial would likely be refused anyway. Edge cases: the target may close or be hidden before the token comes back, so the done handler checks that the window still exists and has a surface. Pending tokens are also cleaned up at teardown. A test should check that no request is made when there is no serial, no activation support, or when the source window is the target.